The status bar writes every figure with a fixed thousands separator and decimal point, whatever language and region the user runs in, so counts, sizes and shares look wrong outside the one convention that is built in. It also shows small sizes twice, as in "512 bytes (512 bytes)", which is noise. Figures should follow the user's locale, with digits always grouped. A size under one kilobyte should be given once. The selected entry's line should name where the entry sits in the same way the rest of the program names it, rather than by its raw path.

Right now the status bar leans on helpers that build std::string: GroupedNumber inserts a ThousandSeparator every three digits by hand, OneDecimal glues a DecimalSeparator and a single digit onto the grouped whole part, and ByteFigure and ShareText are built on top of those. The bar wraps each result in Q() to get a QString. Even the unit names go through a round trip: Bytes turns each tr() result into a std::string to fill ByteUnits, and then converts the finished figure back. Because the separators are constants, nothing here can follow the user's locale.

The fix belongs in the helpers, not in the bar. I am moving GroupedNumber, ByteFigure and ShareText to return QString and to take a QLocale. A FigureLocale() gives the default locale with OmitGroupSeparator cleared, so grouping is always shown, even where the locale's options would drop it. OneDecimal keeps its half-away-from-zero rounding through std::round and its 1e18 cap, and lets locale.toString with 'f' and one decimal place choose the decimal mark. I could have read the separators out of QLocale and kept the hand-written grouping, but that would duplicate what QLocale already does correctly. ElapsedText stays a std::string because it is not part of this change.

Once the helpers speak QString, the Q() wrappers around GroupedNumber and ShareText in FilesText, FoldersText, UnreadableText, ScanFinished and ShowEntry are no longer needed. ByteUnits can take the tr() strings directly. Q() itself stays, because rootPath_ and other plain std::string paths still go through it. Every other caller of these helpers has to compile against the new types, and the caption checks in the test tool are probably among them. I also need to check whether the numtext separator constants still have any users after this.

For the duplicated size, ShowEntry currently always formats ": %1 bytes (%2), %3 on disk". ByteFigure already returns the plain byte count with the "bytes" unit whenever the value is below 1000. So when size < 1000, the text uses a shorter ": %1, %2 on disk" that gives Bytes(size) once, and the long form stays in place from 1000 upward. The two thresholds have to agree: at exactly 1000 the long form is used, and Bytes also switches to kB at that point, so the two halves never repeat each other. The new tr() string needs entries in the translation files. I am computing the on-disk figure once and using it in both branches.

The path part of the entry line is changing from entry->Path() to EntryPlaceText(*entry), the same naming the main window now includes. My guess is that this matters most for the unnamed FILES entries, whose bare path says little. The status bar needs the app/EntryName.h include for this. The root path in the scan line is left unchanged.

For tests, I want GroupedNumber and ByteFigure checked under at least two locales. One should use a comma for grouping and a dot for decimals, and another should swap those, for example 1234 giving a grouped four-digit figure and 1500 bytes giving "1.5 kB" versus "1,5 kB". Grouping should still appear when the default locale's options omit it. Rounding should still carry upward, so a value of 999.95 kB moves up to MB. The entry line for a 512-byte entry should contain the byte figure once, and for a 1000-byte entry the line should show both the grouped count and the short figure. ShareText should still return "0 %" when the whole is zero.